In clip mode 0 with nearest-neighbour, the SSE2 and SSE3-class builds cut an offered destination length to the fitted length trunc(region / step + 1e-7) when the offer is one above it. Our engine always keeps that extra pixel. The wanted outcome is that each build's kernel set reproduces its own length rule, so the differential tests against those builds match.

Today PlanAxis in clip mode 0 starts with plan.length = available. It cuts the length to the fitted value only when fitted < available - 1.0. For nearest, an offer of fitted + 1 therefore keeps one more pixel. That is right for the generic and SSE builds but not for the SSE2-class ones, which cut to the fitted length whenever fitted < available. I don't want a separate planner per build. Instead I'll give PlanAxis a defaulted parameter that switches the threshold, and only for nearest; linear and the other methods keep the minus-one threshold. Each kernel set declares a static constexpr nearestFit. The generic base defaults to the old rule and the SSE2 set overrides it. ResizeEngine::ResizeCore passes K::nearestFit for both axes.

The test reference's Coordinates needs the same slot-based rule. A differential test should check that slots 3 and 4 give the generic result at the cut size when the offer is exactly fitted + 1. It should also cover the case of sources under 2 pixels a side, where the core probably treats every method as nearest. Super sampling probably takes another path and still needs a look.